The mail keeper has its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. The project probably already has a shared way of doing this in its log tools, so the same logic exists twice, and a fix made in one copy can miss the other. Keeping a mail should use the shared routine, so that full writes behave the same everywhere. The way a mail is kept must not change: written under a temporary name, flushed, renamed, and the error reported.

Today `keep` opens the part file with `O_EXCL` and mode 0660, then calls `detail::write_whole` on `kept_text(mail)`. That helper loops over `::write`, retries when `errno` is `EINTR`, and returns false on any other negative or zero result. After that come `fsync`, saving `errno`, `close`, and then the rename. The log tools header probably exposes `write_fully(fd, data, size)` with the same purpose, so I am including "log_tools/log_file.hpp" and deleting `write_whole` from `detail`. `unique_name` stays there.

`write_fully` takes a pointer and a length rather than a string, so I first store `kept_text(mail)` in a local const string and pass `text.data()` and `text.size()`. I still need to check how `write_fully` handles `EINTR`, a zero-byte write and `errno`. The line `int error = errno;` reads `errno` right after the write-and-fsync expression. If `write_fully` returns false without `errno` set, or changes it, the error string that `keep` reports would be wrong. I also need to check that `write_fully` returns a bool, or something that converts to one. Pulling in the log header adds a dependency from the mail tools on the log tools. That is acceptable, but the build files may need to link or include that library. While I am here I am also rewrapping the over-long comment above `keep`.

Tests should check three things. A kept mail reads back byte-for-byte through `kept_from_text`. A write failure still leaves no file under the final name and returns a non-empty reason. An empty mail body still produces a file that can be read back.